The firmware reflash progress dialog shows a wildly wrong time estimate. It opens several seconds before any data moves, while the device enters its boot loader and reconnects. The toolkit measures the rate from the moment the dialog opens, so the first step can produce an estimate of many hours. The estimate should reflect only the actual transfer, and show "unknown" until a real rate is known.

Today the dialog relies on the toolkit's own elapsed, estimated and remaining rows. Those divide the time since the dialog opened by the progress so far. The first report of one step out of 10000 after a 7 s wait therefore predicts roughly 19 hours. Adjusting the toolkit's numbers afterward is not an option, because it rewrites its labels on every update and ours would flicker against them. So I drop its time rows and compute the times myself, in a small class that has no widgets and can be tested on its own. The class takes the maximum value and the time the dialog opened, and each report carries the value and a time on the monotonic clock. The rate starts from the first report with a nonzero value. An estimate exists only once a later value is higher and at least MinimumSpanMs (1000 ms) has passed since then. Remaining time is the time per step multiplied by the steps left. The total is the time since opening plus the remaining time, and both are rounded up to whole seconds.

Edge cases: values are clamped to the range 0..maximum, a clock that reads earlier than before is held at the last time, and a maximum of zero or below is treated as 1. Elapsed time counts from the opening and is truncated to whole seconds. The tests should cover these cases: no movement yet, a single first step, moving again too soon, a steady rate and a later steady rate, the finished transfer, and out-of-range values with a backwards clock.